The device-side receiver rejects any transfer that is not a valid image. Webup's emulator needs to take the same exchange: it must record whatever bytes the client sends under the same framing and acknowledgement rules, garbled or not. Without that, it cannot share the receiver's logic and stay consistent with it.

Today the device emulator keeps its own buffer_, expected_ block counter and greeting/frame parsing, while the device's webimg_rx holds an equivalent state machine. That duplication lets the two drift. I want the emulator to drive webimg_rx instead, feeding it bytes and quiet-time events. However, webimg_rx checks the image and refuses one whose contents are not a valid image, and the emulator deliberately records anything. So the receiver's config needs a take_any switch. With it set, the framing, block order and post-last-block rules still apply, but the content check is skipped and the transfer completes.

For the test, I take the usual 1300-byte image and corrupt the byte at 1280. With take_any set, the play should end in kComplete, rx.length should equal the garbled size, and the flash slot should hold the garbled bytes exactly. On the emulator side, refusals should keep their old log wording. That needs its own tests.